The test that checks a desktop file dialog stays above every window it blocks carries a long inline block. That block shrinks and moves the dialog, hunts for a spot on the other window that neither the dialog nor its owner covers, clicks there, waits for focus and for the window manager, and then reads the stacking order. Other tests will want the same user action. The test should state only what the user does, and the shared test helper for the desktop dialog should own that routine. The behaviour and the failures reported should stay the same.

Today the dialog test, inside its desktop-dialog callback, runs the whole sequence itself. It resizes the dialog to 600 by 400 and moves it to 640,440. It treats the dialog's geometry, widened to include its frame, as covered. It steps in 10-pixel increments across the clicked window's inset rectangle to find a point outside that area and outside FrameOf(r.owner). If there is no such point it adds a failure, cancels and returns. Otherwise it moves the pointer and clicks with xdotool, expects FocusArrivals to see the clicked window's winId, expects WindowManagerCaughtUp, and then takes StackingOrder. This forces the helper header to export FocusArrivals and WindowManagerCaughtUp, along with the Qt includes they need, only for this one caller.

I'm moving the sequence into the desktop dialog object as stackingAfterAClickOn(Window, Beside). The object already knows its dialog window and geometry, and it already offers the user's other actions, such as cancel. FocusArrivals and WindowManagerCaughtUp then become internal to the helper's source file. The header can drop its QAbstractNativeEventFilter and QSet includes and forward-declare QWidget instead. A free function would still need the dialog's geometry passed in, so a member reads better. The FocusArrivals watch has to be created before the click, as the test's local one is now.

On failure paths, when there is no free spot or the click does not reach the window, the method records a test failure and returns an empty list. The test still calls SaveScreen and cancel afterwards, which covers cleanup. The early return that happens today when no spot is found becomes an empty stacking list, and the later assertions on stackingAfterClick should then fail or pass sensibly; I should check them. The test itself remains DISABLED, so the helper mostly needs to compile and keep the same semantics.